Levels today have no way to work out where things can walk through a maze, and no way to fill the maze with pellets. Monsters need routes between points, and the pellet layout has to follow the corridors. What is wanted is a navigation graph for the level's maze, seeded from a single starting point, with shortest routes between every pair of points, by number of hops and by distance. Pellets should be laid along the walkable links, and items should be counted, collected near a point, and taken in bulk. A fill that cannot finish must not hang.

The level class has collision sweeps, such as ClipVerticalMove, and a set of ray masks including kMaskCamera and kMaskNavigation. It also has start-capacity constants for players and monsters. It has nothing that describes the maze as a graph, and nothing that manages items or pellets. Without a graph and a table of pairwise routes, monsters cannot choose a direction at a junction, and pellets cannot be placed where the player walks. So I am adding two groups of members, a navigation group and an item group, and I will put their bodies in separate source files to keep this class header readable.

For the graph I start from a single seed waypoint and flood fill over the maze cells. The waypoints I keep are the turns, junctions, dead ends and steps. Corridor cells in between are not needed, because two waypoints that share x or z and can see each other are linked directly. The fill must end even if the level is open somewhere. Any step that would leave the root node's box or the entities' boxes counts as blocked. On top of that I cap the array with a kWaypointCapacity constant of 1024 and bound the total walk length. When either limit is hit, BuildWaypointGraph returns false but keeps what it found. I chose a fixed capacity because every route is stored in a full N×N table, so an unbounded N would be costly.

For routes I use an all-pairs closure rather than a search per query. Monsters ask for routes often, and with N bounded the cubic pass is paid once. CloseShortestPaths is a free function over a plain row-major table of CPathCost. That keeps it testable without a level. It minimises hops and distance separately, so the two cells need not come from the same path. An unreachable cell stays unreachable under addition. AllocPathMatrix has to guard against N below 1 and against N×N overflowing an int; in both cases it leaves a count of 0 rather than allocating garbage. ComputePaths does nothing when N is below 1. When linking, I keep only the nearest higher-index neighbour per direction, so each corridor is counted once. ComputeNodeExits then derives open[d] for each waypoint from those links. GetNeighbourNode maps headings of 0, 90, 180 and 270 degrees to +z, +x, −z and −x, and returns −1 for any other heading. DumpPathMatrix writes "+ inf " for unreachable cells. It flags " Err " where a cell's hops differ from its mirror's, which is a useful sanity check, since links are symmetric.

For items, the level takes ownership of anything passed to AddItem. PlacePellets only lines the links when no pellet is left. It walks each direct link of the path table, calls PlacePelletsAlong at a fixed spacing, and gets each pellet's type from the caller's type table in turn. That table is kept but not owned. CanPlacePellet rejects spots near an existing item, a blocking entity or a spike-ball start. On a bonus level, CountItems treats the remaining pellets as the bonus count. TakeItemsNear skips two exempt types and counts down the untaken pellets it takes.

Other code will need a look: whoever loads a level must seed one waypoint and call these in order, build, then allocate, paths and exits, then place pellets. Item drawing and the collision of taken items probably need to respect the taken flag. CPathCost has to be declared before this header uses it.

Tests should pin down several things. CloseShortestPaths needs small hand-built tables: a triangle where the indirect path is shorter in distance but longer in hops, and an unreachable pair staying unreachable. AllocPathMatrix should yield a count of 0 for N = 0 and for N large enough to overflow. An open level should make the fill return false without looping. FindNodeAt should include its bounds and return the lowest index. GetNeighbourNode should return −1 for a heading such as 45. Links should give a symmetric hops table, so the dump shows no Err.